Several desktop test files each declare a file-local window-title constant under the same generic name, and two declare an idle-hint constant under one shared name with different text. When these test sources are built together in one translation unit, the declarations collide and the build fails or resolves to the wrong text. Each file's constant should have a name that cannot clash, with its title string and every assertion left unchanged.

This test file declares kWindow, holding the title "选择要合计的工作表", in an anonymous namespace. It uses the constant in three places: the fixture helper looks the window up after clicking "汇总数值", the check loop asserts the window stays open, and the final step expects findByName to return nullptr once the deferred delete runs. The summarize-sheets and summarize-books tests each declare their own kWindow with a different title. The chooser and main tests both declare kIdle, and their strings differ ("移到" against "移动到"). An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions. Worse, one file's text could end up asserted in another.

Wrapping each file in its own named namespace would also work, but it means reshaping every file's scaffolding. Renaming keeps the change small and makes each name say what it holds, so I use kTotalsWindow here and matching names elsewhere. I have to update every use in each file, because a missed one would either fail to compile or quietly pick up another file's constant in a merged build. The title strings and assertions stay exactly as they are, so the tests check the same behaviour. The best proof is that a merged build compiles and each test still finds its own window by title.